The editor has a Text tab, but tapping it opens nothing: there is no text panel in the drawing editor. Users need to be able to open a text panel from that tab, close it again, and have it take part when they tap a text label on the canvas. Today, tapping a label for editing gets no support from any text settings. The panel should be supplied by whoever presents the editor, both from the drawings list and from a bare presentation. It should close with the other views, and it should go away cleanly when the editor tears down or is destroyed.

Right now MVDrawingViewController implements LayerStackHost, PhotoImportHost, PickerPanelDelegate and BackgroundColorPanelDelegate, and EditorServices carries only the queue, screen, defaults, presenters, files and an optional StickerLabelFactory. Nothing in the controller owns a text panel. So the Text tab has no target, and highlightLayerWithTap only hides the border buttons, sets currentlyEditingLabel, enables the label's interaction and shows the stroke border when a label is tapped. closeAllViews only knows about the Save menu, the child panel and the tool settings.

I want the text panel built through a factory passed in EditorServices. That follows the labelFactory pattern already there, keeps the editor independent of the concrete text tool, and lets tests build an editor without it. I'll add a nullable textToolFactory pointer and document that without one the Text tab opens nothing. Both call sites, MVDrawingsViewController::performSegue and AppRoot::presentBare, pass &textToolFactory(). The controller holds the panel in a unique_ptr, textTool_, and builds it in viewDidLoad after registerActions.

The panel needs things from the editor: its frame, whether the Text tab is active, the screen, and a few border operations. So the controller also becomes a TextToolHost. screen(), setUpGestures and setUpResizingStrokeBorderOnly become overrides. textPanelFrame delegates to layout_. isTextTabOpen checks stack_ for null before comparing activeTabName to "Text", because it may be called during teardown. hideResizeBorderKeepingEditing and setUpResizeButtonsAndView(StickerLabelBase&) are new host hooks. showEmojiTextTool handles the tab. It opens the panel or closes it, or, when another panel is open, closes that one and opens the text panel 0.65 s later. The work lives in a separate text_tab.cpp, with private helpers buildTextTool, openTextPanel and closeTextPanel.

Lifetime is the subtle part. The panel holds on to labels the layer stack still owns. In the destructor I'll reset textTool_ before stack_. In clearCacheTemp I'll remove its view from the superview and reset it before stack_->tearDown(). closeAllViews checks for the Text tab first and only otherwise falls back to the Save/right-tabs branch. Every use in highlightLayerWithTap is guarded with if (textTool_). On a label tap it calls labelSelected(label) before setUpResizingStrokeBorderOnly. On a non-label tap it calls enableTextSettingsInteraction(false).

Tests should pin down several things. With no factory, the Text tab does nothing and tapping a label still works. With a factory, the panel is created in viewDidLoad, and tapping the tab opens it and tapping again closes it. closeAllViews closes the text panel when "Text" is active. Tapping a label forwards it to labelSelected, and tapping a non-label layer disables text settings interaction. Destroying the editor or running clearCacheTemp while the panel is open must not touch freed labels. The 0.65 s delayed reopen probably needs a fake queue or timer to check.